The console's own code cannot be traced with the logging facility it ships for other programs. When something goes wrong in the details toolbox, such as the model data, headers, showing a row, clearing, column width persistence, fonts, clipboard copy or repaint, the console's own log shows no record of which of these methods ran. We want every function in this unit to report its entry and exit under a session named for the unit, as other console units are doing. With logging off, this must cost close to nothing, and in particular it must not allocate.

The details toolbox unit has several pieces. TDetailsModel::data and headerData supply the name/value table. There is a small delegate whose paint draws a grid line in the palette's Mid colour. TDetailsToolBox has a constructor and the methods ShowRow, Clear, DefaultNameWidth, Init, Done, UpdateFont, CopyToClipboard and InvalidateTree. None of them leaves any trace when it runs. So when the tree shows stale facts or a column width fails to persist, nothing records the order of calls.

The project already has a method-scope facility under varlo/VlMethodScope.h. It provides a per-file session declaration and a scope macro placed at the top of a function body. The same treatment is going into many other units: main, the appearance hooks, the callstack chain, the CSV parser, the cloud transport and colours, and the view dialogs. I'll follow that pattern exactly. This unit gets one VL_UNIT_SESSION("DetailsToolBox") at file scope after the includes, and VL_METHOD() goes first in every function body. I could instrument only the interesting entry points such as ShowRow and Clear. But a uniform rule is easier to keep up than judging case by case, and the macro is meant to be cheap.

There are a few edge cases. The session declaration must sit outside namespace ui so it matches the other units. The delegate lives in an anonymous namespace inside ui, and its inline paint override gets the macro too. The constructor gets the macro after the base initializer has run, so the trace does not cover TViewFollowerToolBox's construction. data, headerData and paint are called very often by Qt while the tree repaints. If logging is on, they will produce a lot of entries. That is acceptable for a trace session, but it is the reason the disabled path has to be nearly free. Early returns in data and headerData are fine, because the scope object ends on any exit path. DefaultNameWidth, Init and Done keep their behaviour, and the macro only adds a scope.

Nothing else in this file has to change. The other units are being converted in parallel, and each gets its own session name. I should check that "DetailsToolBox" is not already used as a session name elsewhere. It also doubles as the object name set in the constructor, which is probably harmless but worth a look.

For testing, the concern is cost when the instance is disabled. The allocations test suite gains a case with a small function using the macro. It calls the function once so the file's session is added, then records the allocation count, loops a thousand times, and expects zero new allocations, while asserting that VlInstance() is not enabled. That covers the property this unit relies on for its hot paint and data paths. This unit's behaviour itself should be unchanged, so any existing toolbox tests should still pass.